When the server refuses a request early, for example because its body is over the size limit, it sends the error answer and closes the connection at once. The client may still be sending the refused body. Closing then can reset the connection, and the client never gets the error message. Refused clients should reliably receive the JSON error before the connection ends.

Today the refusal path builds a response with keep_alive(false) and an InvalidRequest error body, then calls send. When the write completes, the callback sees that keepAlive is false and calls close(). If the peer is still sending the rest of an oversized body, closing a socket that has unread data pending probably makes the stack send a reset. The client can then lose the answer that was already written. The fix is the usual lingering close. I mark the connection as refused and let the write completion handle it. On a successful write, the completion shuts down only the sending side so the client sees the end of the answer. It then keeps reading and discards what arrives until the peer closes, an error occurs, or a bound is hit.

The drain needs two limits so a hostile client cannot hold the connection open: a 5-second expiry on the lowest stream and a 64 MiB cap on bytes drained. Each read consumes the buffer before it prepares the next chunk, so memory stays flat. If the write itself fails, the connection closes directly as before. Normal keep-alive connections are unaffected because the flag is only set on refusal. A test should send a body well over the limit in a streaming way and check that the client reads the complete JSON error instead of a reset.